Compiling a long script is slow in memory bookkeeping. Every block allocated during a compilation is recorded in a registry that has a fixed number of slots. Once a compilation holds tens of thousands of blocks, each slot's list grows long, and registering, freeing, resizing or checking ownership of a block walks an ever longer chain of scattered records. The registry should keep these operations at roughly constant cost however many blocks a compilation holds. Blocks must still be freed in any order, and the registry must not keep its peak size after a large compilation ends.

Today the registry is an array of 4091 list heads. A block's slot is its address modulo 4091, and each slot chains `Entry` records holding next, block, size and heap. The records come from blocks of 1024, which are kept on a free list across compilations so that registering costs no allocation. `Register` pushes onto the slot's chain. `Unlink` and `scmemOwns` walk the chain. `scmemStart` and `scFreeAll` visit every slot and return every record to the free list.

The cost comes from the fixed slot count. With tens of thousands of live blocks, each chain holds around ten entries on average. Every free or realloc pays for that walk, and the records are spread across allocation blocks, so each step is probably a cache miss. The pooling avoids malloc but does nothing about chain length. Making the prime larger would only move the limit, so the table has to grow with the number of blocks.

I will replace it with an open-addressed table of plain `Entry{block, size, heap}` values, where a null block marks an empty slot. Lookup uses linear probing, and the table starts at 4096 slots, a power of two so a mask can replace the modulo. That makes the hash matter: blocks are 16-byte aligned, so masking the raw address would use only every sixteenth slot. I shift the address right by 4, multiply by the golden-ratio constant, and take the bits from 32 up under the mask. The table doubles when `(g_count + 1) * 2` would exceed its size, so the load stays at or below one half. That keeps probe runs short and guarantees an empty slot, which `Probe` relies on to stop. Removal uses backward shifting instead of tombstones, so there is nothing to clean up. Walking the run after the hole, an entry moves back into the hole when its home slot does not lie cyclically in (hole, j]. Getting that modular comparison exactly right is the delicate part. With entries stored in the table itself, the free list of records and `NewEntry`/`DeleteEntry` all go away.

There are edge cases. If `Grow` cannot get memory, it must leave the old table intact: it swaps, tries `assign`, and swaps back on `bad_alloc`. `Register` then frees or uncuts the block and reports the internal error as it does now. Registering a block that is already present overwrites the entry without counting it twice, where the chained version would have kept a duplicate. `scmemOwns` on null must return false before it probes. A compilation that grew the table should not keep it: clearing drops back to 4096 slots when the table is larger, and otherwise zero-fills it. `g_table` is now a namespace-scope `std::vector`. Whether any static initializer elsewhere allocates through this module before it is constructed still needs a look.

Beyond the registry itself, `scmemStart` and `scFreeAll` become a single table clear. `scFreeAll` first scans for heap entries to free, skipping the scan when the count is already zero. The header comment that describes the 4091-slot table and its modulo hash must be rewritten to describe the growing table.

A test should register enough blocks to force several doublings, such as 40000, mixing small blocks with some above the 8 KB cut limit so heap entries occur. It should then free and realloc them in a scattered stride order, so deletions land in the middle of probe runs and exercise the backward shift. Afterwards it should check `scmemCount`, confirm that `scmemOwns` still finds every surviving block, and verify each block's first byte is intact. Finally it should call `scFreeAll` and expect a count of zero.